The journal can show trips and accept corrections, but it offers no way to see what the classification rules would propose for trips the user has not yet classified. A user filling in category, partner and purpose for a period has to work each one out by hand. I want a read-only `journal suggest` command for a card and a date range, with text or JSON output. It should list, for each unclassified trip, the suggested category, partner, purpose and which rule produced it, and it should write nothing.

Today `run_journal` dispatches verbs such as verify, history, vehicle and purchase to their own files and sends any verb it does not dispatch to `run_journal_view`. There is no entry point for suggestions. Two local helpers sit in this file's anonymous namespace: `calendar_date`, which converts a CliDate, and `journal_or_reason`, which loads the journal of a selection and turns a store::SqliteError into the printed unread reason. A suggestion command needs exactly that loading and error handling. Copying the helpers into a second file would let the two drift apart.

So I am moving both helpers out of this file into a shared read module. This file will include that module, and the new suggest file will include it too. Here I add the `suggest` dispatch alongside the other verbs and update the header comment that maps verbs to files. The command itself lives in its own file, like history and purchase. It runs through `run_selection_export` and reports each trip by day file and record, the same key `journal set` takes, so a user can act on a suggestion directly. Every remaining use of the two helpers in this file now has to resolve through the new include. I still need to check that the declarations there match the old signatures, including the `Progress&` parameter and the system clock "now".

The selection of trips lives in `journal_suggestions`. A test should pin down that any trip with a given annotation is left out, even when only its purpose is set. It should also pin down that the rest get their rule in order: commute, after hours, and plain business for a trip without a fix. With no annotations every trip should be suggested.